Every outlined plate, such as a button, costs a shaded quad plus one thin quad per outline line. A screen of buttons sends many times the corners it needs, and the plates are among the most common things drawn. The plate and its black outline should go down as a single quad wherever that gives exactly the same pixels, and fall back to today's drawing where it cannot. The pixels must not change. That includes where a line's ends stick a pixel past the plate's corners, pressed and unpressed shading, and odd viewport offsets.

Today a framed plate is drawn in two steps. First a gradient quad goes through streamQuad, which puts six corners in the stream, all sampling the atlas's white texel at whiteS and whiteT. Then each outline line goes through line(). That function turns the line into window pixels: it floors windowX/windowY of the ends and the half-pixel-shifted position, takes off the viewport corner, and emits a streamRect of those whole pixels. So a plate with three or four edge lines costs the quad plus six corners per line. The stream is already drawn with the atlas bound, so this is work the texture could carry.

My plan is to make the atlas do the framing. The packer already writes a white cell at the atlas's corner. I'll make its first 3 x 3 texels opaque black around a white middle and move whiteS/whiteT to the middle texel, 1.5 texels in. Plain quads still sample pure white. A framed quad instead gets s and t that cross all three texels. For m inner pixels between bands lo and hi, the coordinates run from 1 - lo/m to 2 + hi/m. Each pixel then spans 1/m of a texel. Each band pixel's centre lands in an outer texel and every inner pixel's centre lands in the middle one, always at least half a pixel's worth of texel from any texel edge. The colour times black is the black frame, and times white it is the plate colour unchanged. To turn these texel values into coordinates, the stream needs the atlas size, so prepare() records texWidth and texHeight. streamQuad now reads whiteS itself, so it has to prepare the stream first.

This only works in narrow conditions, and everything else falls back to the old quad plus lines. The conditions are:
- the atlas is bound (texture non-zero)
- the stream colour is exactly opaque black
- both gradient colours are opaque
- each quad edge lies within 1/64 of a whole window pixel
- the bands total at most eight lines
- no band is wider than the inner run m, and m is at least 1

I could have drawn the nine regions as separate quads, but that saves little. Dropping the untextured case is forced, because with texture 0 there are no black texels to sample.

The tricky part is that the lines do not cover the plate's bands exactly. Their ends land a rounding error off whole pixels, so they start or stop a pixel early or late. To handle that, I'll pull the pixel arithmetic of line() out into linePixels and run it for every band line. Each line must sit on its band's column or row. Any band pixels it leaves out inside the quad, at most two at each end, must be covered by another line, or I bail out. Whatever a line covers beyond the quad is kept as a piece and drawn with streamRect. Pieces that share a row or column and touch are merged, so neighbouring lines that overshoot at the same end cost one rectangle. After each merge the scan restarts, so a grown piece can absorb another.

Other parts have to change with this. The header gets the new entry point and streamWaiting, which reports how many corners are pending so tests can count them. The widget helpers get framedQuad and outlinedQuad, plus plateTop/plateBottom so the shading lives in one place. outlinedQuad still draws its top line separately with hline, because that line sits on the row above. The atlas test must now expect the eight black texels and the white texel at (1, 1), and the packer's comment should describe the ring.

Tests should pin down three things. First, pixel equality: for a range of plate sizes, band depths, half-pixel origins and viewport offsets, the single-quad path must match the quad-plus-lines path. Second, the corner count from streamWaiting should be smaller when the fast path applies. Third, a non-black colour, off-pixel edges or a band wider than the inner run must still draw correctly through the fallback.